Several test files each define their own private copies of small file helpers for reading a whole file and writing bytes to a file. The copies have drifted slightly, and the writer never checks whether the write succeeded. The tests should share one checked version instead.

In this test file, an anonymous-namespace `readAll` returns the file contents, or an empty QByteArray if the open fails. An anonymous-namespace `writeAll` asserts that the open succeeds but ignores what `f.write` returns. Other test files repeat these same helpers, one with a slightly different `readAll` body. Putting them once in the shared `vantorel::test` support code, next to `ScratchDir`, removes the duplication. It also lets the writer report a short write.

The shared `writeAll` uses `ADD_FAILURE` instead of `ASSERT_TRUE`. That matters because ASSERT in a void helper only returns from the helper, so its abort looked stronger than it was. A failed open or a short write now records a failure and lets the test carry on. Here I drop the local definitions and add `using vantorel::test::readAll` and `writeAll`. I keep `makeZip` local. Existing tests should behave the same.